In the analysis list, a cell whose text is too long for its column is drawn cut with an ellipsis, and the full value cannot be read anywhere. Hovering such a cell should show the whole text as a tool tip, while cells that fit show none.

The analysis list view paints each row through its delegate, using the row layout and fitted texts. Where a value does not fit its column, the delegate shortens it and the original is lost to the user. The ECG list view gets the same treatment alongside, so I mirror its shape here. I add a viewportEvent override that hands tool-tip events to a shared FittedText helper, plus a public function that finds the cell under a viewport point. I keep that function public so a test can query it directly. It returns the whole figure only when the shown text differs from it. A per-item ToolTipRole would not know whether the text was actually cut at the current width.

There are some edge cases. Header rows and points outside any row give an empty tip. Columns span the row's whole height, so I match on x alone. I use paintedRect and the delegate's row font so the measurement matches what is painted. A test should check two things: a long value in a narrow column yields a tip equal to the full text, and a short value yields an empty string.